If a high-voltage report arrives before the G2 adjustment window has ever been opened, the window's slider opens disabled with no tool tip or accessible description explaining why. The explanation of the out-of-range reading, and where to go instead, should appear whenever the window is shown, not only when a later report arrives.

Right now G2Panel sets the slider's tool tip and accessible description only from a handler on ControlBook::changed, and that handler runs only for an Enabled change on its own window and control. If the report comes in before the panel exists, for example an HV reply that puts the value above the slider's range, the ControlBook already holds the slider as disabled. When the panel is built it picks that state up, but no change signal ever fires, so the slider sits greyed out with an empty tool tip. Listening harder will not help, because the change happened before anyone was connected.

So I'll move the tool tip logic into a private explainRange() helper. The signal handler will call it, and activate() will call it too, so each time the panel is shown it reads the current enabled state from ControlBook. I'll declare the helper in the header.

A GUI test should cover this order of events: set up the model, pretend to be online, deliver the HV reply, then open frmG2. It should check that HScroll1_1 is disabled, that its tool tip is not empty, and that Label2_1 reads "200".